Reading an owned string from a JSON document always unescapes the value into the parser's own buffer before copying it out, even when it contains no escapes. On large bodies this writes every byte a second time and faults in extra pages. Plain strings should be copied straight from the document, with results unchanged.

Today an owned string is produced through `stringView()`. That path has simdjson unescape the value into the parser's string buffer, and only then is it copied into a `std::string`. For a string with no backslashes the unescape is an identity copy. It still touches fresh pages of the parser's buffer, which hurts with big payloads. I want `Cursor::string()` to look at `value_.raw_json_token()` first. I trim trailing spaces, newlines, carriage returns and tabs, then check that the token opens with a quote, that its first closing quote is the last character, and that it has no backslash. If all of that holds, I return the bytes between the quotes directly.

I still call `get_raw_json_string()` on that path. It does the type check and consumes the value as the normal path would, and it throws `Undecided` on failure. Anything else, including escaped strings and non-string tokens, falls back to `std::string(stringView())`, so errors and unescaping behave as before. The declaration probably needs a look in the header. Tests should pin down large unescaped strings, the empty string `""`, strings with escapes such as `\n` and `\u`, and a non-string value, which should still throw `Undecided`.